A subscriber can be stalled by a small message. A payload of a few hundred bytes can hold two dict or set keys that are equal but built separately, each level a pair of the level below, forty levels deep. Decoding it compares the keys in about 2^40 steps, and the subscriber never takes another message. I want every such payload refused with a DecodeError as the callback decodes it, and the next ordinary message on the topic delivered and decoded as usual. A single hostile publisher must not be able to silence a topic.

Payloads already get a walk limit, and it counts a shared object at every place it appears. The service test shows this with a chain of 30 tuples of ten references, which is refused. These new shapes are different. They are only 200 bytes to 1 KB, well under any size limit, and the danger is in comparing their keys, not in hashing one deep key. Each key shares its lower levels, but the two keys share nothing with each other, so equality recurses into both halves at every level. The likely cause is that the key comparison runs while the dict or frozenset is being built, before the walk limit ever looks at what one key stands for. The refusal should come from that same walk accounting, counting the walk a key stands for before anything compares it. A separate check just for equal keys would be a second limit that could drift from the first.

The shapes vary: some sit as a dict, some as a frozenset. The decode paths vary too: plain and LZ4 messages, requests and replies. So the message and service tests need the same cases as this one.

This topic test should pin down liveness, not the wording of the error. It creates a Node at FATAL log level and sends an uncompressed BytesMessage whose data is the protocol-4 header, then the shape's opcodes, then a stop. The callback catches tavex::DecodeError and counts each refusal. Delivery timing is not fixed, so the test republishes inside eventually() until the refusal count rises. It then publishes Value(next) until the decoded inbox grows, and checks that the last decoded value equals it, once for each shape.